When the input-file prompt rejects a file, the "not found" handling exists twice: once when the file check fails and again when the file disappears before its header is read. The two copies can drift apart. Each refusal should go through a single path. A missing file should still get a short pause before its error appears.

Right now askInputFile handles a rejected path in three branches. If checkInputFile fails, it sleeps 100 on screen.device and shows kNotFoundTitle and kNotFoundText. If readWaveHeader reports fileNotFound, it repeats the same sleep and message. Otherwise, when the header is not accepted, it shows header.title and header.message. The duplicated not-found branch is the problem. HeaderCheck carries two booleans and free text, so there is no single place to decide what each failure looks like.

I am reshaping HeaderCheck to hold a WaveError code plus the WaveInfo, with accepted() derived from that code. A failed existence check then becomes a HeaderCheck with WaveError::FileNotFound. A single branch sleeps only for FileNotFound and asks waveErrorBox for the title and text. readWaveHeader, HeaderCheck and any other callers that read title, message or fileNotFound probably need updating. A test should check that a missing file and a file that vanishes both give the not-found box with the pause, that other header errors give their own boxes with no pause, and that a valid file still fills answers.waveInfo.